When a GuestSearchResult answer repeats the "items" key and the last one is null (for example a list followed by null), parsing keeps the earlier list and succeeds. A repeated key should count as the last one, as it does in a Json tree. So a trailing null should give the same "expected list, got nothing" error as a lone null.

Right now the JsonRecordReader loop in GuestSearchResult::read handles a null "items" by consuming it and continuing, without touching the state. A list value clears result.items and sets itemsSeen, so a later list already replaces an earlier one. The null branch does neither. After a list, a null leaves the old entries in place and itemsSeen still true, so the later missing-items check probably never fires. The order of keys decides the result in only one direction.

I'll make the null branch clear result.items and reset itemsSeen to false, then continue as before. That way null behaves like "no list" whatever came before it, and whatever reports a missing list after the loop presumably raises the usual TypeError. I'll move the "last key wins" comment up so it covers both branches. The tests should pin down both orders. A list then null should give 0 items and "TypeError: GuestSearchResult.items: expected list, got nothing". A null then list should give 1 item and no error.